Vote messages and labels are built by gluing translated words together directly, for example "delete" followed by "fail". In English this runs the words together with no space and leaves them lowercase. Fragments like these should read as proper phrases in Latin-script languages, while Chinese text stays unchanged. The detail window's failure notices need this fix, and their tests need to expect the new wording.

Right now VoteDetailWidget's failure slots build notices as tr("delete") + tr("fail") and tr("vote") + tr("fail"). With an English catalogue that gives "deletefail". The detail widget test checks the notice list against the same bare concatenation, so it passes no matter how bad the text looks. I'm routing these notices through the shared CVoteFigures joiner. It puts a space between adjacent ASCII letters or digits, turns a trailing full-width colon after Latin text into ':', skips empty parts, and capitalises a Latin first letter. I'm using that instead of a per-widget fix so the vote list, image upload and choice-rule text all use the same rule.

The test should build its expected strings with the same joiner, not hard-code English, because the translations in effect under test are not fixed. It also keeps checking that the vote card's failure signal switches the window to InfoPage. This test file needs the CVoteFigures include.